Several callers load a profile file where a missing file should count as an empty one, and each repeats the same dance of loading, clearing the Missing error, and checking for other errors. A single way to load like that is wanted, so those callers are shorter and treat absence consistently. The name-comparison helper in the profile header should also be retired in favour of a shared CP932 one.

Today writeProfileStrings, PagerTypeCatalog::ListPagerTypes and PhoneBook::ListPhoneBook all call loadOrEmpty, then treat Missing as success and bail on any other error. That logic is duplicated, and it hides the real signal behind an error code that has to be re-examined. I'll add a static on ProfileFile that returns an optional: an empty ProfileFile with error None when load reports Missing, nullopt with the real error (Unreadable, etc.) otherwise. The callers then just test the optional. I prefer this over changing loadOrEmpty itself, since loadOrEmpty's contract of "empty on any failure" may still be relied on elsewhere.

Separately, profileNamesEqual duplicates what cp932::equalIgnoringAsciiCase now provides, so I drop it from the header and point FindPagerTypeName at the cp932 function. A test should check that an absent path gives empty bytes with None, that a directory path gives nullopt with Unreadable, and that a real file reads normally.